Game file names are UTF-8 strings, but the resolver turns them into filesystem paths with a plain narrow-string conversion. A Windows build would read those bytes in its ANSI code page. Names would come out wrong there, and a byte that is not UTF-8 could throw. Name-to-path conversion should work on both desktop and Windows builds.

Today the data folder code builds paths by applying `/` or `/=` to a `std::string`. This happens in `join`, in `find` (both the backslash case and each step down), and in `shown`, `write_path` and `matches`. On Linux that is fine, because names are bytes and a Shift-JIS name on disk passes through unchanged. On Windows, a narrow string is read in the ANSI code page. UTF-8 names would be misread, and a stray non-UTF-8 byte should become U+FFFD there rather than throw.

The header already treats `list_folder` and `can_create_files_in` as per-platform seams that a Windows build replaces. So I add a third seam, `utf8_path`, and declare it beside them. That is better than a `#ifdef` in the resolver. The desktop version stays a plain byte copy, so Linux behaviour does not change. Every place the resolver makes a path from a name switches to it. A test should pin that a Shift-JIS byte name resolves to the same path as before.